The command line offers more than we want to keep supporting: a /pt print mode with optional printer, driver and port arguments, a -h short alias for --help, and a --list mode. These should go, so that the usage text and the accepted modes shrink to what is actually maintained. --help and --version must still reject extra arguments with the usual message, and read failures in the remaining modes must still be one line.

The message tests currently pin the extra surface. ReadFailuresTakeOneLine runs --list on a missing "nope.ovr" and expects the "No such file or directory" line. HelpAndVersion loops over --help, -h and --version, checking each rejects "extra" with exit code 2 and a "takes no arguments" line followed by usage, and that the usage contains the nested "ovrin /pt FILE [PRINTER [DRIVER [PORT]]]  print" line. Once the argument parser and usage text drop /pt, -h and probably --list, those expectations fail. So the tests have to follow the parser rather than keep asserting options that no longer exist.

I keep what still holds. The --export case with its "not an Ovrin document" reason and the --find case on a folder stay, which still proves read failures take one line. HelpAndVersion keeps the --version match against an AboutText line and checks only --help and --version for the no-arguments rule and the "usage: " prefix. The comment loses its mention of /pt's nested optional arguments. Whether -h or /pt should now be reported as an unknown option is worth a separate check against the parser's own error path, but I don't assert it here.